The file menu button in the editor's top bar cannot be checked from tests. It lives only inside the editor screen's implementation, and the screen hands it out as a plain button. Tests can see neither which symbol it shows (film or waveform) nor which file name it carries. It also keeps the file name as the button's text, which Qt reads for mnemonics, so a name such as "R&D.wav" is treated as having a shortcut. The name should be kept as plain text, and the button's kind and name should be open to tests and to callers.

Right now `FileMenuButton` is a class in the anonymous namespace of the editor screen's source. `EditorScreen` stores it as a `QAbstractButton *m_fileButton`, and `fileMenuButton()` returns it as that type. So `refreshTopBar` has to `static_cast` it back to `FileMenuButton *` before it can call `setItem`. From outside, the `symbol()` accessor it already has can't be reached. `setItem` stores the name with `setText`, and `sizeHint` and `paintEvent` read it back from `text()`. The painting draws that string itself, elided in the middle. Even so, the button's text is what `QAbstractButton` scans for an "&" mnemonic, so a file named with an ampersand probably picks up a stray shortcut.

I'll move the class into the shared widget file next to `CardButton`. Its declaration goes in the header with `Q_OBJECT` and a `parent` that defaults to nullptr. The sizing helpers (name font, symbol width, chevron width) become file-local functions in place of static members. Instead of using `text()`, the button keeps the name in its own `m_name` and exposes a `name()` accessor. `sizeHint` and `paintEvent` then measure and elide `m_name`. Escaping the "&" inside `setText` would also work, but every reader would then have to undo the escape. A separate field keeps what the button means apart from Qt's text handling. The layout numbers, the maximum width and the elision stay as they are.

In the editor screen header, the member and the `fileMenuButton()` getter become `FileMenuButton *`, with a forward declaration. The `static_cast` in `refreshTopBar` then goes away. Anything else that calls `fileMenuButton()` and expects a `QAbstractButton` still works, because the new type is a subclass of it. Anything that reads `fileMenuButton()->text()` for the name would now get an empty string, so those uses need a look.

Tests should check the symbol for both an audio file ("waveform") and a video file ("film"), and that `name()` returns the exact file name. They should then rename another item to "R&D.wav" and check that the button keeps showing the selected item. They should also open the menu and check that the entry reads with a doubled ampersand, so it shows literally there too. That last check depends on how the menu builds its entries, which I still need to confirm.